The byte-order load/store helpers and the memory-wipe helper in the shared `velsor` utilities use snake_case names, such as `load_be32`, `store_be32` and `secure_wipe`. The rest of the codebase uses PascalCase, as in `ScheduleKey`, `DecryptLanes` and `CompressBlock`. The mismatch makes call sites in the cipher and hash code read inconsistently. These helpers should follow the project's naming convention, and every caller, including the Blowfish implementation, should keep building and behaving exactly as before.

The shared header declares the endian helpers (16-, 32- and 64-bit loads and stores in both byte orders) and `secure_wipe` in snake_case, while everything around them is PascalCase. I am renaming them to `LoadBe32`, `StoreBe32`, `SecureWipe` and so on, and leaving their bodies alone: the shifts, the casts and the memset-plus-barrier wipe stay as they are. I could add PascalCase aliases and keep the old names for a while. I prefer a clean rename, because these are inline helpers inside the `velsor` namespace, so keeping both spellings would probably just leave the mix in place.

In this Blowfish file the helpers are called from two places. `ScheduleKey` reads the encrypted block back into P-box and S-box pairs and then wipes the temporary block. `DecryptLanes` loads the left and right halves of each lane and stores right^P[0] and left^P[1] at the end. The other callers I know of are the CAST-style `DecryptLanes` and `SubkeyHalf`, `BlockWords`, and `Sha1`. Those change too, but other call sites may remain elsewhere, and a full build will catch any I miss. Since only the names change, the existing known-answer tests for Blowfish, the other cipher and `Sha1::SelfTest` should keep passing unchanged. The key schedule and multi-lane decryption are worth running, because they go through every renamed helper in this file.